Comparing a name-list field between two loaded configuration documents decodes any list that is still kept in its written form, and keeps it decoded afterwards. On large files this costs memory and time. The comparison should give the same answer without leaving lists decoded.

A NameList holds its names either decoded in m_names or, when m_isValue is set, as the written list value in m_value. Reading it through names() or list() decodes the value the first time and keeps the result. So a field-by-field comparison of two documents that reads both sides as names leaves every list it touches decoded. I am adding an equality check on NameList itself. When both sides are values, I compare the bytes directly, because the written form is exactly what the names produce. When both sides are decoded, I compare the lists. When the forms differ, I walk the value side with forEachName and compare each name in place against the other side's names by index. I could instead encode the decoded side or decode the value side, but either way allocates a whole list just to throw it away.

The walk cannot stop early, so I carry a flag and guard the index against the length of the decoded list. At the end I also require the counts to match, which catches the case where one list is a prefix of the other. The field-comparison code will call this check, and getField will switch to a decoding read that does not keep its result. Tests should cover all three pairings of forms, lists of different length, prefixes, differing names, empty lists, and that no list is left decoded afterwards.